The training set draws all of an example's randomness before it renders anything. To get past the room reverb it currently calls the real room on an empty signal and relies on the generator ending up where it would after a real run. That reliance is not guaranteed or tested for degenerate input: a rate of zero, a zero decay or a NaN decay. I want a plain way to step the generator past a room exactly as applying it would, for any decay and rate, without allocating an impulse response. This keeps the draws reproducible as the training set grows.

Right now applyRoomReverb returns early when the rate is unusable. Otherwise it clamps the decay to at least 1e-4 s, sizes the impulse response from the decay and rate, and takes one nextFloat for the pre-delay. The rest of the function consumes more draws, presumably one per sample of the tail after the pre-delay. The training code's skip helper runs this whole function on an empty vector. That works only because the impulse response is drawn before the signal is examined. It also builds and fills an irLength buffer just to throw it away.

I will move the rate check, the decay clamp, the length formula and the pre-delay draw into small helpers in an anonymous namespace. Then applyRoomReverb and a new skipRoomReverb share them and cannot drift apart. The skip function returns when the rate is unusable, exactly as the room does. It computes the same irLength and takes the same pre-delay draw, then calls rng.step() once for each index from max(0, preDelay) up to irLength. That loop bound has to match whatever the real tail loop does. I need to confirm it against the unchanged body, and also confirm that step() advances the generator the way each draw in that loop does. Clamping the start at zero is cheap insurance. When the pre-delay reaches or passes irLength, the loop simply does nothing. The skip does not take wetDb, because the wet level never affects how many draws are made.

The training code's skipRoom wrapper goes away in favour of the new call. Its test moves to the room tests and widens. It compares skip, apply on a signal, and apply on nothing across 44.1 k, 48 k and a zero rate, and across normal, long, zero and NaN decays. All three generator states must be equal in every case.